The installation test that checks whether the installed 32x32 application icon matches the window image still looks for augen_offen.xpm under the old "ui/bilder" source directory. The image now lives under "toolkit/bilder". The test needs to find it there again, so the icon check remains meaningful.

TstInstallation::symbolIstDasFensterbild loads the installed icon from share/icons/hicolor/32x32/apps/ named after kennung(). It then loads the reference window image from QUELL_VERZEICHNIS plus "/ui/bilder/augen_offen.xpm". It asserts the icon is 32x32 and that both images match pixel for pixel after conversion to Format_ARGB32. The bilder directory has probably moved from ui to toolkit, so the reference path no longer resolves. A QImage built from a missing file is simply null, and the comparison then fails against it instead of testing anything real.

The fix is to point the reference path at "/toolkit/bilder/augen_offen.xpm". The size check and the ARGB32 comparison stay as they are. I still need to check that the build or install rules producing the hicolor icon now read from the new location too. If they do, the installed symbol and the window image come from the same source again, and the test goes back to pinning down that they are identical.